Filter texts can currently crash the application. Deeply nested parentheses, long runs of NOT or of minus signs, or a very long chain of AND/OR and other operators all exhaust the stack while the text is parsed or evaluated. LIKE also misbehaves on patterns that end in the middle of a multi-byte UTF-8 character, or that hold a lead byte without its continuation bytes, and can read beyond the pattern. These texts should be refused with a readable message or matched sensibly. LIKE should also accept an `ESCAPE 'c'` clause so users can search for a literal % or _.

The parser is plain recursive descent. parsePrimary calls parseOr again for every "(" it meets, parseNot calls itself once per NOT, and parseUnary recurses for each leading sign, as do UPPER, LOWER and TRIM. Nothing bounds this, so a few thousand "(" use up the stack before the closing parentheses are reached. The loops in parseOr, parseAnd, parseAdd and parseMul do not recurse while parsing, but each operator wraps the tree built so far in a new node. A long chain therefore makes a left-leaning tree whose evaluation recurses once per operator. That means I need two limits: one for nesting depth and one for the total number of operators, because the depth limit alone would let a chain of AND through.

For depth I'll use a small RAII guard inside the Parser. It increments m_depth, calls fail once the count passes MaxFilterNesting, and decrements in its destructor, so every way out of a level restores the count. I'll place it in the NOT branch, the parenthesised primary, the function-call primary and parseUnary. In parseUnary I return to parsePrimary early when no sign is present, so plain operands use up none of the depth budget. Operators go through a separate counter, checked against MaxFilterOperators at each OR, AND, comparison, + - * /. The messages stay in the existing Chinese phrasing and include the limit. Both constants go in the header so tests and callers can refer to them.

likeMatch takes every character length from charLen of the lead byte and trusts it. On the pattern side the comparison reads p[pi + k] for k < n with no check against p.size(), so a truncated sequence at the end reads past the pattern. A lead byte followed by ASCII also swallows those ASCII bytes as one "character". Texts loaded into columns are now repaired to valid UTF-8 when they are appended, but a pattern can come from anywhere. The lambda I'll use clamps the length to what remains and treats a lead byte as a single byte when any expected continuation byte is missing. I'll use it for the pattern, for "_" steps and for the restart after a "%". I'd rather not reject malformed patterns outright. A pattern should still match byte for byte, with no error path inside the matcher.

For ESCAPE, the parser reads an optional keyword after the pattern and requires a string token of exactly one character below 0x80 that is neither "%" nor "_". It stores the escape as a char on Like and passes it to likeMatch, where the default of 0 means no escape. In the matcher, an escape followed by another character compares that next character literally, so "%", "_" and the escape itself become plain. An escape that is the last byte of the pattern stands for itself. Because the "_" and "%" checks come before the escape check, an escaped "%" must not be treated as a wildcard. I still need to look at how the "%" skip handles that. optimise also builds something from a constant pattern on a string column, and it probably needs the escape passed through, so I need to check it. While I'm in Like::test, I'll match string values in place as string_views and build text only for numbers, keeping that text in locals that outlive the views.

Tests should pin down several things. 256 nested parentheses parse, and 257 fail with the nesting message. The same goes for NOT chains and sign chains. More than 10000 ANDs are refused. For LIKE: 'a\%b' ESCAPE '\' matches only a literal percent sign. A trailing escape matches itself. ESCAPE with two characters, with "%", or with a non-ASCII character is rejected. A pattern ending in a cut-off UTF-8 lead byte matches without any out-of-range read, which a sanitizer run should confirm.